The progress window has one test that loops over two separate situations: Cancel pressed before Start, and Cancel pressed while a transfer is running. A failure does not say which case broke, because only one assertion reports the loop flag. Both cases also run only a Write on the same edition. I want two tests, each named for its behaviour. Cancelling before Start should end as Cancelled without opening the port. Cancelling mid-transfer should end as Cancelled, without a message, before every block is written. Coverage should widen to a Read and to a second edition.

Today the test builds a fresh VirtualRadio, RadioPortOpener, CloneOutcome and Seen for each value of `started`. It calls pressWhenShown with that flag and queues a nested zero-delay timer that clicks the dialog's cancel button if progressWindow() still exists. Then it runs a Write on "cps-fleet". Both passes check that the result is Cancelled, that fewer than e.link.writeBlocks blocks were written, and that progressWindow() is null afterwards. Only the not-started pass checks that opener.opens is zero. The two behaviours share setup that one of them does not need, and only the Cancelled check is tagged with the flag, so most failures give no hint which case failed.

I'll split it into two tests named for what they prove. The before-Start test keeps "cps-fleet" and calls pressWhenShown(seen, false). It has no timer, because nothing is running to interrupt. It does a Read, so the Read path is covered too. It asserts Cancelled, zero opens, and no progress window left behind. I drop the blocks-written check there: with a Read and no port opened, it says nothing useful.

The running test moves to "cps-twotone", probably to cover a second link layout. It keeps a Write, since blocksWritten() against e.link.writeBlocks is the clearest sign that the transfer stopped partway. It calls pressWhenShown(seen, true) and keeps the nested singleShot. That nesting matters: the click has to sit in the queue behind the Start press so it lands during the transfer's first pump passes, not before it. That test asserts Cancelled and fewer blocks written than a full write. The name says "without a message", and I still need to check whether `seen` or the helper already catches an unexpected message box. If it doesn't, that part of the name is not pinned down by this test.

Ordering is one edge case. If the transfer on "cps-twotone" is short enough to finish before the queued click, the blocks-written assertion would fail. It is worth confirming that its writeBlocks leaves room for the cancel to arrive in time. I'll also keep a fresh radio and opener in each test so the open count is not carried over from another case.